The test suite's UDP helper only describes half of what tests need from it. Its current name suggests a fixed listening endpoint, yet tests also need to send datagrams from it, such as a status query to the simulated CID. Today one test does that by building a raw address and calling sendto by hand. The helper should be one UDP peer that can both receive and send. Separately, the fault-tolerance tests also check syslog priority levels, which is not their concern. They should keep checking only how the daemon survives each fault.

The fault tests bind a UdpEndpoint on 127.0.0.1:5000 to play the CID. `press` takes one by reference and times how long a pedestrian call on a station takes to reach it. Everywhere in this file the object only receives, apart from one place that raises its receive buffer through `fd()` with SO_RCVBUFFORCE. In another test, though, the same type is used as a client that queries the display daemon's status. There the test fills a sockaddr_in for port 5000 and calls sendto on the helper's descriptor, and the test body ends up full of plumbing. The type is really a bound UDP peer that sends as well as receives, so I am renaming it to UdpPeer and giving it a send method that takes a host, a port and the bytes.

I could keep the old name and add a free helper that sends through the descriptor. But then the name keeps misdescribing what the object is, and every caller still reaches into `fd()`. Renaming the type does mean touching every declaration in this file: `press`'s parameter, the `make_unique` calls in `cidRestarts`, and each local `cid`. It also means updating the harness header and the other test files that use it. After that I need to check that no reference to the old name is left anywhere. `fd()` has to stay, because the forced receive buffer still depends on it.

The second part is the `level` helper in FaultTest. It looks up a syslog line containing some text and subtracts `LOG_DAEMON_FACILITY * 8` from its priority. When no line is found it returns -1. Five fault tests include an assertion built on it. `halfOpenReconnects` and the disconnect test expect INFO, the "not a station" flood and `badContentIsSkipped` expect WARNING, and `forkFails` expects ERR for "Error forking child-Resource temporarily unavailable".

None of these tests is about log priorities. They are about surviving half-open connections, station disconnects, floods of non-stations, fork failure and bad content. A priority mismatch in one of them would report a failure that has nothing to do with the fault being tested. And when the line is simply missing, the check gives an unhelpful -1 rather than a clear message. I am deleting the helper and its five uses. Whether syslog priorities are still checked somewhere focused on logging needs a look, since related priority checks in the other test file are going away in the same pass.

Everything that measures resilience stays as it is. The exact counts on the daemon's stderr stay: ten "]Station reconnected", 500 ", not a station" and 203 "]Child started". So do the bound on crowding children, the closed connection when fork fails, the expected child line sequences and the press timings with their percentile checks. Every other assertion in these tests is left untouched, so the coverage of the behaviour itself does not shrink.

To verify, the suite has to build with the renamed type and every fault case still has to pass. The status query in the intersection test, which now goes through the peer's send method, should get its reply within the same 2s receive window. I should also confirm that `press` still returns nullopt when nothing arrives within its 5s default limit, so that the `EXPECT_TRUE(press(...))` checks keep their meaning.